When "find optimal path" runs over a budgeted multi-option decision with too many options for the exact solver, the decision is quietly treated like a closed one: each option keeps its current choice and the optimiser moves on. The user gets an answer that looks optimal but is not, and is never told. The choice the solver remembers for a node is also held in a form tied to a fixed number of options. After optimising the whole tree or a subtree, the user should learn how many multi-option decisions were left unsolved. The remembered choice should no longer depend on a fixed option count.

Today, a budgeted multi-option decision with more than MaxSolvedOptions children never reaches the solver. TMultiOptionFullSolverQuick throws ArgumentOutOfRangeException for that many projects, as the comment on the old test explains: 2^n subsets, where 63 options would never finish. The node then falls back to counting like a closed decision. Its expected, minimum and maximum values come only from the options already at 100, and OptimizeDecisions keeps the existing picks while letting each option take its best outcome. The remembered answer in SolveMemo is a single integer, MaxSet, used as a bitmask. The memo test plants 2 to mean "second option chosen". So the memo's form also ties the option count to the width of an integer.

The user-facing problem is the silence. The fallback itself is defensible, because an exponential search cannot run there. What is wrong is that "find optimal path" ends as if it had succeeded. I plan to keep the size guard but make the outcome countable: after OptimizeDecisions, walk the optimised node and count the multi-option decisions the solver could not handle. Both menu commands, the whole-tree one in EditOptimizeWholeMenuItemClick and the subtree one in PopupOptimizeSubnodeDecisionsMenuItemClick, then report that count. I count before Recalculate and report after it, so the tree is redrawn when the message appears. The helpers probably belong in a small report unit next to the model's RollBack header. I still need to check where the "unsolved" state is best read from. Warning from inside the model would mix UI into it and would fire once per node rather than once per run.

At the same time I replace the bitmask with a per-option sequence sized by a memo minimum, so the remembered set is no longer limited to 64 entries. The memo test then plants a sequence with only the second element set, instead of the value 2. It still checks that unchanged inputs reuse the planted answer and that new inputs solve again.

The old test that pinned the oversized case as a closed decision, including the thrown exception, no longer describes what I want, so I remove it. Whatever replaces it should pin down that a tree with an oversized budgeted decision reports exactly one unsolved decision, and that a tree where every decision is solved reports zero.